The main loop in PlayLoop packs all of its locked work into one anonymous inner block. That work covers a signal, device events, running commands and collecting their replies, the two time limits, and noting the end. Only the step that prints replies outside the lock stays behind. The loop body is hard to read, and the part that must hold the player lock is not plainly bounded. I want the behaviour kept exactly as it is, including which work happens under the lock.

Today, after poll() returns, the loop reads input lines when fds[2] has events. It then opens a scoped block that takes lock_ and, in order, calls take_signal if fds[1] fired and take_device_events if fds[0] fired. Next it runs each line through run_command, collecting replies, and calls end_player once seconds_limit_ has passed. Then it calls note_end, calls stop_player once end_limit_ has passed, and finally reads whether the phase is kFinished. The printing of replies comes after the block, on purpose unlocked so a slow reader only delays replies and not sound. I'll move the locked block into a private member that takes the two event flags, the lines, and the replies vector by reference, holds the lock_guard for its whole body, and returns whether the player finished. A function boundary makes the lock's extent obvious. The alternative of leaving the inline block, or splitting it into several locked helpers, would either keep the clutter or risk releasing the lock between steps, so one function with the same order is the right shape.

The order must not change. Commands run before the limit checks, note_end sits between the two limits, and the finished check comes last, all under one lock. The replies must still be filled inside and printed outside. No other code should need changes. A test should pin down that replies print in order and that a play stopped by either limit still ends the loop.